Every form builds its popup menus the same long way: create the menu, name it, add each captioned action with its handler and name, then wire right-clicks on a list view to pop the menu up at the cursor. The alarm-context dialog's list menu (新建 / 修改 / 删除) repeats this pattern. It should be written briefly, with the same menu, action names, captions and behaviour.

Right now `TFormAlamContext` creates `pm1_` as a `QMenu`, names it "pm1", and adds three actions named N1, N2 and N3 that call `N1Click`, `N2Click` and `N3Click`. It then connects `lv1`'s `customContextMenuRequested` to a lambda that maps the point through the viewport and pops up the menu. This dialog never sets the context-menu policy itself, so that is probably done in the form's .ui. The same block appears in the main form's reminder and notepad tabs and in the show-alarm dialog, so I'm adding two shared helpers in the shell's public unit. `MakeMenu` takes an owner, a menu name and a list of name/caption/command items; an empty caption becomes a separator. `PopUpOnRightClick` sets `Qt::CustomContextMenu` on the view and pops the menu at the viewport position.

Setting the policy again here does no harm. The connection's context object is now the menu instead of the form, which is fine because the form owns the menu. The object names have to stay exactly as they are, since something may look them up. A test should find "pm1" and its actions N1–N3 with the same captions, check that triggering each one calls the right handler, and check that a right-click on `lv1` still opens the menu.